The reminder store promises that a failed save leaves a list file untouched, but only refused saves are tested today. Two failures that matter on a real device are not covered: a write that fails because the disk is full, and a process that dies after writing its new file but before putting it in place. We need a test that shows that in both cases the list's file keeps its old bytes. It should also show that any temporary file left behind is not read as an extra list, and that later saves still work.

The store saves through an atomic replace. It writes a temporary file beside the target, fchmods it, writes the bytes, fsyncs, closes, and renames it over the target. On failure it unlinks the temporary. The existing test covers a save the store refuses and checks that no dot-prefixed temporary remains. Nothing exercises a failed write or a crash between close and rename, and neither can be caused reliably from outside. So I'm adding a small fault hook to the platform foundation layer. `writeFaultAllowsWrite()` lets a test make writes fail as a full disk would. `writeFaultBeforeRename()` lets a test kill the process at the last moment. Both writers call the hook: `writeFileAtomically` in the property-list code and `replaceFileAtomically` beside WallClock. That way the store is covered whichever one it uses. A hook in the production path is cheaper than mocking the filesystem, and it tests the real sequence of calls.

The no-space case is simple. I set the fault, load the list, mark the reminder completed, and save. Then I clear the fault, and `saveReminder` must return false with the file unchanged. The hook sits after fchmod and before any write, so this path unlinks the temporary and leaves nothing behind.

The crash case has to run in a forked child, because the fault sends SIGKILL. The child sets `KillBeforeRename`, loads and edits the list, saves, and calls `_exit(0)` only if it survives. The parent waits and asserts that the child died of SIGKILL. That assertion keeps the test from passing silently if the hook never fires, for example because the child found no reminders. A SIGKILL skips the unlink, so a hidden temporary really is left in the directory. That is the interesting edge case. The store must list exactly one list, titled "bills", and must not read the leftover file as a second list. The reminder must still read as not completed.

Finally, a fresh store must still save the change and read it back as completed. This shows the leftover temporary does not block later saves. The test includes `<unistd.h>`, `<sys/wait.h>` and `<csignal>` for fork, waitpid and the signal constants.